Recovery of unsaved games loses work. Today only the last unsaved game survives: when a program starts, older copies in the recovery folder are deleted, and a copy is dropped the moment a "save as" begins, before the new file actually holds the game. A damaged copy is simply skipped, and when no copy can be kept at all, the player is never told. Every copy holding spins should be offered, newest first, until the player recovers or discards it. Only genuine copies in that folder should be touched. Damaged ones should be reported once and set aside. Importing a spin list should show progress and allow cancelling.

Today the session offers one thing at start: findRecoverable returns the single newest copy other programs left in the recovery folder, apart from this program's own, and removes the older and empty ones on the way. On the session side, endRecovery is called as soon as saveAs has started the new writer, and again in adopt when another game replaces this one. So a crash during the save, or two programs that both die with unsaved games, leaves the player with less than was ever written. A copy that fails to read counts as having no spins, so a damaged file can be removed or skipped without a word. If the copy's writer cannot start, nothing tells the player.

The core change is that findRecoverables returns every copy, newest first, and never deletes a copy because a newer one exists. It also skips copies that a living program still keeps, checking its lock, so two running programs do not offer each other's games. Each candidate is checked the way opening a game checks it, not just by a quick count of turns. The spinsIn helper in the source file goes, because a count from max(turn) says nothing about whether the file would open. A copy that fails goes into Recoverable with its reason in damage, and is moved into a "damaged" folder inside the recovery folder, so it is listed once and not on every start. Empty copies can still be removed.

Since the folder is Velquard's own, I only read regular files named with the copy prefix. Links and anything else are left alone. Discarding removes the name in the folder, never what a link points to. I need readRecovered, separate from read, because read resolves the path, and that would follow a link. readRecovered keeps the name in the folder. I also need discardRecovered for the player's explicit "let it go", and setAsideRecovered for a copy that only shows damage when read in full. adoptRecovered keeps the copy going as this program's own copy instead of starting a new one.

Ending a copy has to split. endRecovery(bool remove) lets the writer go, but deletes the file only when a file really holds the game or the player gave up the spins. After saveAs, the copy goes only once the new file is complete, under its name, on disk. leaveRecovery covers switching games and the destructor: the copy stays if the save it was waiting on failed. In adopt it must run before m_writer is reset, and the destructor calls it when both writers exist.

When startRecovery cannot create or keep the copy, recoveryFailed emits recoveryUnavailable once, with the folder and the reason. m_recoveryToldUnavailable stops it from repeating on every spin. watchRecovery probably notices a writer that fails later. Separately, readList gains a Progress so the program's waiting dialog can show how far it got and cancel with FileProblem::Kind::Cancelled. It also reads only regular files, and the program now passes the game's wheel.

Tests should pin down several cases. Several programs' copies all survive and come back newest first. The folder ignores links and foreign names, and discarding through a link leaves the target alone. A damaged copy is listed once and moved aside. A copy stays until the save holds the game. A recovered copy stays when no new copy can be made. "No copy" is said exactly once. List reading refuses non-files, reports progress and stops on cancel.